The tab placeholder screens say which real screen they stand for only through their type name. They do not say which storyboard they belong to. Anything that identifies a screen by storyboard and scene name therefore misses them. Each placeholder root should identify as its storyboard's real screen, so it is treated like that screen.

Today `TabPlaceholderScreen::inNavigation` takes only a title and the `standsFor` name. It builds the placeholder and wraps it with `platform::NavigationController::withRoot`. The placeholder reports `standsFor_` from `typeName()`, but nothing records which storyboard it came from. Code that keys on storyboard plus identifier probably cannot match it. The Invite, Income and EarnMoney registrations each know their storyboard name at the call site. So I will add a leading `storyboard` parameter and have the helper call `setStoryboardIdentity(storyboard, standsFor)` on the root before wrapping it. Doing it once here is simpler than having each registration repeat the step.

Because `standsFor` is now used twice, I stop moving it into the constructor and copy it instead, while `title` can still be moved. The header comment and signature change too, and all three registration lambdas pass their storyboard name. A test should check that each placeholder root reports the expected storyboard and scene name.